Several engine test files each carry their own private copy of the same helpers. One builds a switching-group row from a number, a list of on/off times and an optional weather setting. Another creates an active VIZ lamp for a given group and module/port and adds it to a run list. A third sets up the Qt application. The copies have already drifted: the argument order differs, and the weather parameter is missing in one. The clock-thread tests should use one shared set of helpers like the other suites, so that adding or changing a test fixture means editing one place.

Right now the clock-thread test file defines three helpers in its anonymous namespace. App() lazily constructs a static QCoreApplication named "test_clock_thread". GroupRow(nummer, zeiten, weather) fills a TGroupRow with a "Gruppe N" description, the weather value and the intervals. The fixture's Light(gruppe, port) makes a TLicht with System lsVIZ, configures it with type 0, module 1, the given port and 20, marks it Aktiv, and adds it to RunListeLow. The clock test file has its own Light(list, gruppe, typ, modul, port) and a GroupRow without a weather argument. The groups test file has yet another GroupRow. These are near-duplicates with different signatures, and that is the real cost: a reader cannot rely on one helper behaving the same way across files.

The shared test support is growing a TestLights header that supplies Gruppe for group rows and AddLamp for VIZ lamps, and a QtApp header for the application instance. The other suites are moving to these. Judging from the converted call sites, Gruppe takes the same (nummer, zeiten, weather) arguments as the local GroupRow did, with weather probably defaulting to 0. AddLamp takes (list, modul, port, gruppe) and can also be templated on the lamp type. I'll include both headers, delete App, GroupRow and Light, and have the fixture constructor call QtApp() so the QCoreApplication still exists before any TZeitgeber or QObject::connect runs.

The main edge case is argument order. The old Light(4) meant group 4, port 1, and Light(kGroupAlways, 2) meant group kGroupAlways, port 2. With AddLamp, module and port come first, so these calls become AddLamp(RunListeLow, 1, 1, 4) and AddLamp(RunListeLow, 1, 2, kGroupAlways). If I transpose the port and group here, the test still compiles but silently tests the wrong lamp, so I need to check each call against its old meaning. The lamp in the weather test becomes AddLamp(RunListeLow, 1, 1, 7). I should also confirm in the support header that AddLamp keeps config type 0, the value 20 and Aktiv = true, because StartEarlyWakeStopJoin depends on both lamps reacting to the clock.

Weather matters in WeatherIsAskedOnTheMainThread: the row for group 7 passes 2 as the weather setting, so the shared Gruppe must forward it into Wetter. Otherwise the MainThreadWeather double is never consulted, and the thread assertion would pass for the wrong reason. The Qt application name changes from the file-specific one to whatever QtApp uses. The tests probably don't depend on it, but the QDBusConnection include suggests I should make sure nothing keys off the app name.

Elsewhere, the same replacement happens in the clock tests, the groups tests (PushButtonRow now starts from Gruppe) and the lamp-scheduling tests, whose Viz, Easy and Dcc helpers are routed through AddLamp, AddDevoPoint and AddDccLight. With the clock and groups suites no longer defining their own GroupRow or Light, any remaining local GroupRow or Light would just be dead code, or could clash if someone adds a using-declaration.

No new test is needed, since behaviour should not change. The existing three tests should pass unchanged. StartEarlyWakeStopJoin still sees the group-4 lamp switch and the always-on lamp on. The stop-while-waiting test still drops the batch. The weather query still lands on the main thread, which confirms that the weather value made it through Gruppe.